Today the folder scan ignores any subfolder that is a link. A link that points to another folder gets no count and does not behave like a destination, even though filing into it works and the file lands in the target folder. Users who keep link shortcuts to folders see them as uncounted. A link to a folder should count and take files just as that folder does. Separately, a move across volumes that is killed midway leaves its temporary copy in the destination subfolder. The scan should clean that up too.

Right now the scan treats a symbolic link as if it were not a folder at all. The current test pins that down. It expects filedCount for the linked names Kitties and Elsewhere to be std::nullopt. It also adds up every entry of filedCounts and expects a total of 2, so nothing is counted twice. Filing through the link already works, because the file ends up in Cats. The only gap is that the link itself never shows a count. From the user's side, that makes a folder shortcut look broken.

What I want is for a link that resolves to a folder to count as that folder does. Kitties points at Cats, so it should report 2, the same as Cats. Elsewhere points at a folder outside the scanned root, so it should report that folder's own count, which is 1. The test queries the Kitties link once as "kitties" and once as "Kitties" and expects a count each time: 2 before filing and 3 after. That probably means the name lookup ignores case. I still need to check how filedCount matches names before I rely on that. A link to a file stays as it is today: c2.png pointing at c.png is not a second file, so Cats stays at 2.

With two names pointing at one real folder, summing filedCounts no longer means "files on disk", so the total helper has to go. In its place I check the link directly. After a.png is filed through Kitties, that link shows 3 without a reload. After a reload, Cats and Kitties both show 3. Following the link at scan time, rather than remembering its target separately, keeps the two counts in step. I also want the count on the link to update right after filing, not only after the next scan.

Links that lead to no folder still must not count. The hostile-folder test has links named Pipe, Zero and Loop at the top level, and filedCounts stays empty there. Filing into any of them should fail with the message that the name is a link that leads to no folder, and it must leave the folder unchanged. So resolving a link needs to tell "a folder" apart from a pipe, a device link or a loop, and it must not block on any of them while doing so.

The second need is cleanup. A move across volumes copies into the destination under a temporary name before it renames. If the process dies in between, a .plenoria-*.tmp file is left inside the destination subfolder. Today the scan keeps Cats/.plenoria-77.tmp. It should remove it, since that is exactly such a leftover. The removal still has to be narrow. Cats/.plenoria-77.tmp.part does not match the name pattern, so it stays. Cats/inner/.plenoria-78.tmp sits one level deeper than any destination a move would use, so it stays too. That keeps the cleanup to direct subfolders, which are the only places a filing move writes into.

The tests pin down the link counts, the counts after filing and after a reload, and the exact sets of temporary files that are removed and kept. The AgingFileSystem "young" file stays protected by its age as before. One thing still needs a check: whether the subfolder cleanup should also follow a folder link like Kitties, since that link points back into Cats.